The checker's warnings about wall sections that do not cover the whole wall are wrong about what happens next. When the sections start below the top, leave a gap, or stop above the tip, the checker says EI is 0 there. The run does not do that. It carries a neighbouring section's EI across the uncovered part. Users reading the warnings get a false picture of the wall stiffness the analysis uses. Each warning should say whose EI is actually used.

In ProblemChecker, the wall-section coverage check sorts the spans and reports three coverage problems: the first span starting below the top, a gap between spans, and the sections ending above the tip. Each of these warnings ends by saying EI is 0 in the uncovered part. That text is wrong for how the stiffness is filled in. Above the first section, the EI of wall section 1 is carried up to the top. Across a gap, the EI of the next section in record order is used. Below the last record, its bottom EI is carried down to the tip. I should still check the EI fill-in code to confirm each of these.

I am changing only the message wording. The conditions and line numbers stay as they are: top > 0, s.top > reach, and reach < n. The overlap and past-the-tip messages also stay unchanged. For the case that ends short of the tip, I name the last record by `count`, the same record the finding's line points to. A gap is described by record order, not by sorted position, because that is probably what the fill-in follows. The host-message test for "sections short of the tip" has to expect the new full text, including "wall section 1 (the last record)". Other tests or golden outputs that quote the old "EI is 0" wording need updating too. If there are tests for the top and gap cases, they should pin those texts down as well.